The values window and the introduction open as free-standing windows. When the window manager minimises one of them, it goes off on its own and can get lost. Both should belong to the main window, so they are minimised and brought back together with the program.

Today TAppForms creates TfrmWerte with no parent. TfrmWelcome gets the main form only as its first constructor argument, which looks like a reference to it and not a parent. So neither dialog is transient for the main window. A window manager treats each as a top-level window of its own, and minimising one leaves it stranded apart from the program. Making both dialogs children of FMainForm fixes this. Qt then marks them transient for it, and window managers keep them with it.

For TfrmWerte this is simply passing FMainForm.get() as the QDialog parent. TfrmWelcome's constructor probably needs a parent parameter after the existing argument, and that still needs a look. With a parent, both dialogs are destroyed before the main window. The file header comment should say so. A test should check that the introduction's window handle has the main form's handle as its transientParent, and that Werte's parentWidget is the main form.